When a compound file declares a stream size far larger than the file and that stream's chain points past the end at once, the reader still sets memory aside up front based on the claimed size (capped at the file's length for regular streams, uncapped for mini streams). Memory use should follow the sectors actually read, not the size a damaged entry claims. Such a stream should still open, report its declared size, hold nothing and fail to read as corrupt.

Right now `stream_bytes` reserves `min(size, bytes_.size())` before walking the chain, and `mini_bytes` reserves the full `size` with no cap at all. So the allocation is driven by what the directory entry claims, not by what the chain delivers. For a regular stream that is at most the file's length, which is wasteful when the chain leaves the file at its first step and nothing is ever appended. For a mini stream the reserve rests entirely on whatever `size` reaches it, which I would rather not trust. In both loops `out.data` already grows as sectors are appended, so the reserve buys little.

I'll drop both reserves and let the vectors grow with the bytes actually copied. I considered capping the mini reserve like the regular one, but any cap still ties memory to the claimed size. Letting growth follow the chain keeps memory within the file and makes both functions behave the same way. I'll also reword the comment above `stream_bytes` to state that its bytes grow with the sectors held, never with the size claimed. The existing rules stay as they are: a chain that ends too soon, loops or crosses another is corrupt, and a step past the file's end stops the bytes so that reading on fails.

The test should build the edge case directly. It sets the "s0" entry's size to 0x7FFFFFFF and its start sector to 0x00FFFFFF. The storage and the stream should both open with S_OK, `Stat` should still report 0x7FFFFFFF, and a one-byte `Read` should return STG_E_DOCFILECORRUPT with zero bytes read.